On machines running IIS 7 or later, the IIS script commands still go straight to the web service named by IISHOST, which doesn't work for the newer IIS. They need to go through the IIS wrapper library carried in the stub image. System setting 59, the anonymous account, should keep working.

Today the stub's main fills ports.iisAnonymousUser with a lambda that calls actions::IisAnonymousUser(*root). The commands in iis_commands build an iis::WebService from the root and IISHOST every time. On IIS 7 and later they need the wrapper library, which is held per run and gets flushed when the process ends. A single callback can't carry that state, so the port becomes an object. I replace the lambda with ports.iis as a shared actions::IisWrapper built from stub::CarriedIisWrapper(), which means pulling in the two new headers. Setting 59 then comes from AnonymousUser(run) on that object. The old free function IisAnonymousUser is removed from the header.

Edge cases: ProcessEnd calls iis->EndRun() before std::exit, because the run never unwinds and anything the IIS calls wrote would otherwise be lost. A run with no IIS falls back to a default port that reports "" for setting 59. Tests should pin down that the default port exists and returns "", and that a substituted port's AnonymousUser feeds setting 59.